When a backup has to wait for a busy backup folder, the user cannot stop it. The wait just keeps polling until the folder frees up. Pressing stop during this wait should end it at once, and the run should finish as stopped rather than hang.

Today BackupFolderLock::Hold loops while the folder is held elsewhere. It tells the observer once that it is waiting, then calls LetPendingWorkRun so the window can repaint, and sleeps kPollMilliseconds. The observer is losing LetPendingWorkRun: runs now happen on their own thread, and the observer offers StopRequested instead. This loop is one of the callers that must change. Simply dropping the call would leave a wait nobody can interrupt. So on every pass I ask StopRequested. If it is true, I close the descriptor I opened and return a failure saying the wait for that folder was stopped. The 50 ms poll stays, but its comment now explains that it keeps a stop request seen at once rather than keeping the window smooth.

Closing the descriptor matters, because nothing else owns it yet. The caller probably has to treat this failure as a cancel and not as a real error. I need to check how RunGroup and its callers map it to Cancelled. A test should hold the folder busy, set stopWhen to true, and check that Hold returns a failure naming the folder and releases the descriptor.